Every dialog editor that runs a check, such as the parameter value editor, takes the document, the device mask and the catalogue as three separate constructor arguments and keeps three separate members. Call sites are long, and the three can get out of step. The editors should take the checking context as a single value, and behaviour should stay the same.

Today ParameterValueEditor takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, and stores them as document_, mask_ and catalogue_. It uses them only in Accept, where it builds ValidationPass(document_, mask_, catalogue_) to pass to RunCheck. Sibling editors such as CalculationEditor and InternalInputPicker carry the same trio, so the project is moving them together onto the CheckContext from model/CheckContext.h. AlarmEditor, which mutates the document, takes an EditContext instead. For this header I include CheckContext.h and drop the forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml. The constructor becomes (CheckContext, TZelParameter&, TZelXmlNode*), and context_ replaces the three members.

I hold the context by value, which is cheap because it is probably just a bundle of borrowed references or pointers. The lifetime comment still has to say that the pointees are borrowed. The .cpp needs ValidationPass to accept a CheckContext, and every caller has to build one. Those call sites still need a look. Existing tests for Accept should pass unchanged. One of them should pin that a null mask or catalogue in the context still validates the way it did before.